The inner-product argument tests only exercise short vectors: the plain-halving comparison stops at 64 entries and the ratio-on-H comparison at 32. The prover behaves differently on longer vectors. It has generator caching, unfolded steps that change their base part-way through, and an initial fold once the vector passes the cache, and none of these paths is checked today. I want coverage at those lengths. It should show that the proofs still equal those of plain folding, that a ratio on H gives the proof of the explicitly scaled vector, and that a long proof verifies against its own commitment and fails against a wrong one.

Today `SameProofAsThePlainHalvingProver` loops over 1, 2, 4, 16 and 64 entries. `FactorsOfHMatchScaledGenerators` loops over 1, 2, 4, 8 and 32, and compares the proof made with a ratio `rho` on H against the proof made from an H vector scaled by powers of `rho`. Every one of these sizes is small. The odd-table code underneath is moving to width-6 digits, per-position affine sums that share inversions, and a routine that takes several sums at once with shared inversions. If the prover's per-step products are built on that, a fault there would probably surface only where many points and several sums meet, which means on long vectors.

As far as I understand the prover, a few boundaries decide which path runs. At 256 the unfolded steps change their base on the way. The scaled vectors have no cached tables, so at 256 and 1024 their unfolded steps start at once, and at 1024 the base changes twice. The cached generators reach the unfolded steps only after the two table steps. At 2048 the vector is past the generator cache and past the longest unfolded base, so the first step folds with one product per point. I should confirm these thresholds in the prover before trusting the chosen sizes. The test comments should record why each size is there, so nobody trims them later.

I compare against an independent construction instead of stored expected proofs. That means the plain halving prover, and `prove` run on an explicitly scaled H built with `mul_public`, with the two outputs compared through `to_json_text`. An implementation change then cannot move the expected values along with it. I add 256 to the first loop, and 256 and 1024 to the second.

For 2048 I write a single separate test, not another loop entry, to keep the runtime down. A 2048-entry comparison of the ratio path alone could pass even if both proofs were wrong in the same way. So I also verify the proof: I build P with `msm_public` over g, the scaled h and u, using the scalars a, b and their inner product. The proof must verify against P and must fail against P plus u. That last check guards against a verifier that accepts everything. The small sizes, including n = 1, stay in the loops so the degenerate case remains covered.